When a refresh or run goes wrong, the panel often ends up not matching the hardware. A failed command partway through a refresh, including the final switch-on (Square-Wave2 can be left at level 0 yet shown as running), can leave the output looking like it is running. A failed validation does not always show the stopped look. After STOP, a single-shot output's next RUN only triggers and never resends its setup. A failed raw RAM word write is not treated as a broken link. Every failure should end closed and flagged, so what the user sees is true.

Today the single-shot path keeps a notion of being armed across STOP. The existing test pins exactly that: after STOP_Click, a RUN_Click yields only a bare kTrigger frame. STOP, however, closes the output stage and resends the bare amplitude, so the hardware is no longer configured for the pulse. The next run should behave like a first run again, sending the configuration and firing twice (two frames starting with 25, at least one starting with 18). I'll clear the armed state wherever the stage is closed, not just in STOP, because a failed refresh or a failed validation closes it too.

The larger problem is the refresh sequence. It is a long chain of commands, with retries on a NAK, and at several points a failure probably just returns, or carries on. That can leave sgerror unset, RUN captioned as running, or the output open. The Square-Wave2 case makes this concrete: if the last switch-on is refused, the level DAC stays at 0 instead of 490, yet the panel still says "Running Square-Wave2". What I want is one failure exit that every step routes through. It sets sgerror, closes the output (relay off A, relay off B, close), shows "Error <mode>" in the status bar, and gives RUN an empty caption on the neutral active-border colour. I prefer this to patching each call site's return, because scattered early returns are how the gaps appeared in the first place.

Validation failure should use that same exit. Whether RUN showed RUNNING, or TRIGGER for an armed pulse, or was a sweep, a bad entry on refresh should produce exactly the three closing frames and the stopped error look. A close that is itself refused must not loop or leave half-setup state behind. After a failed refresh, a second refresh whose relay command is NAKed three times should close again and report "_Relay_ON_CommError" and "Error Sending Data.", with nothing else to tear down.

Raw RAM word writes are different. Those go straight to the link rather than through the framed, acknowledged path. A failed one is a broken link in the same way a failed frame write is. The program should end with "Error finding TUNX3K device. Aborting application." and write nothing further. It must not treat that failure as a NAK and retry or continue. The write log should stop at the failing four-byte write.

For tests I'll sweep every mode with entries that make it run. I'll record a clean refresh's frames, then rerun with nakNext(3, k) for each frame index k. Read-back requests are skipped: their first byte is 27, and they are answered with data rather than an acknowledgement. For each k I'll check the tuple of status text, RUN text, RUN colour, sgerror and outputClosed. This needs a way to build a fresh started rig per case, so I'll add a helper that returns a unique_ptr to a Rig with the mode selected and Vpp set. I'll also add a specific Square-Wave2 case at frame 21.

The RAM test finds the second four-byte write in a clean run and fails exactly that one with failWritesNext. It checks that ui.ended is set, that the message matches, and that the written count equals the index plus one, with the final write logged as "-> 4". The single-shot test becomes a loop over two runs, ending with a triggerCount of 6 before the later presses.